The memo can take a long text gradually, so a viewer paints its first screen at once and stays responsive. But the caller still has to build the whole string first, which defeats the purpose for large generated content. Also, a memo whose window is closed keeps feeding pieces in the background. I want a public way to give a memo its text from a source that yields one piece per call and ends with a null string. The result must match setting the whole text at once, wherever the pieces are cut. While the memo is hidden, nothing should go in unless its lines are asked for.

Today `SetText` on the memo's strings finds the end of the first piece with `PieceEnd`. That end is after the last line feed, and otherwise never between a carriage return and its line feed, nor between the halves of a surrogate pair. It sets that piece, keeps the whole value in `FRest` with an offset in `FRestAt`, and starts `FFeed` to append the rest over later event rounds. `Finish` stops the timer and appends whatever is left in one go. All of this assumes the complete string exists from the start, so a caller that produces text lazily gains nothing.

I'll generalize the stored state from "a string plus an offset" to a callable that returns the next piece, or a null string once there are no more. The memo gets a public `SetTextInPieces` taking such a callable. `SetText` stays as it is for a value no longer than `kMemoTextPiece`: drop any pending feed and set the value directly. A longer value becomes a callable that slices the string in `kMemoTextPiece` chunks. That gives one path instead of two. `Finish` then keeps stopping the timer and appending taken pieces until the source is exhausted.

The cost is that piece ends are now chosen by the caller, not by `PieceEnd`, so the boundary rules must move into taking a piece. A carriage return at the end of a piece has to wait for the next piece. Otherwise the document ends a line after the return and again at a following line feed, giving one line too many. A lone high surrogate at the end of a piece must likewise wait for its low half. Other edge cases:
- Empty pieces in the middle must be harmless.
- A carriage return at the very end of the text must still go in once the source reports its end.
- The source must not be called again after it has returned null.

Visibility is the other half. I'll watch the edit for show and hide events with a small event filter. On hide the feed stops; on show it resumes if pieces remain. Anything that asks for the lines, such as `Count`, still calls `Finish`, so a hidden memo fills completely on demand and the guarantee that the lines are always whole holds.

The header gains the callable type and the new method, with a note next to `kMemoTextPiece` that a hidden memo takes no piece unless asked. I should probably check that other users of `Drop` and `Finish` still behave correctly with a callable in place of `FRest`.

The tests should pin down the following:
- For several texts mixing CR, LF, CRLF, LFCR, tabs and surrogate pairs, feeding them split every one, two or three units, and split at every position with an empty piece between, gives the same line count and shown text as `SetText` of the whole.
- The source is called exactly parts + 1 times.
- Only the first piece goes in synchronously, and later ones arrive at most one per event round.
- A memo hidden right after the first piece takes nothing more across many event rounds, then finishes once shown.
- A hidden memo asked for `Count` takes every piece at once.